The benchmark source is out of line with the project's formatting style. Its includes are not in sorted order, and one long array initializer is wrapped in a way the formatter would not produce. The file should match what the formatter outputs, so that format checks pass and future diffs stay clean.

Right now the benchmark file includes benchmark/benchmark.h ahead of algorithm. With alphabetical include sorting, algorithm should come first. The kChannels initializer in BM_StreamedRoad is aligned under its opening brace, so the second line hangs far to the right. The formatter's output for this is to break right after the brace and indent the three TPixelPlane values as one continuation line. Neither edit changes behaviour. Reordering standard and third-party headers in this file has no effect on meaning, and the array keeps the same three channels in the same order, ppRed, ppGreen, ppBlue.

I would rather run the formatter than edit by hand, because it rewraps other places in the same style, for example the long fprintf in the image-making tool. There is no logic to test. What needs to hold is that the build still succeeds, that the benchmarks register and run as before, and that a format check over the tree reports no differences.